Today the main window forgets its layout between runs. It always opens at the default position and size, and the tree pane on the left comes back at a fixed width no matter how the user last arranged it. Users who move the window, resize it or drag the splitter have to do it again every launch. The wanted outcome is that window placement and the tree pane width carry over from one session to the next.

Right now OnCreateClient creates the tree view in the splitter with a hard-coded constant of 250 for its width. OnSize only records whether the window is maximized, writing 3 or 5 under SettingsKeys::WindowSize, and nothing handles moves. So only the maximized state can persist, never the geometry or the splitter position. I want the frame to restore its stored placement at the end of OnCreate, once the status bar is set up. I'll save it from OnSize and from a new OnMove override. The tree width should come from a stored value, replacing the constant. I'll hook QSplitter::splitterMoved to save the width whenever the user drags, rather than reading the splitter only at shutdown, because a crash or forced exit would lose that.

The header needs the OnMove override plus restore/save helpers and a remembered rect, which is probably there so a placement taken while maximized does not overwrite the normal geometry. Edge cases: the first run with no stored values should fall back to a sensible width and the default placement. A stored rect that is now off-screen, for example after a monitor is unplugged, should not strand the window. A stored width that is bogus or larger than the window needs clamping. A test should check that moving the window, resizing it and dragging the splitter all write values, and that a fresh frame reads them back.